The animation benchmark builds its floating window with no focus policy and no screens. The app and tests give both, and the window relies on screens to place itself. The benchmark should build the window the same way, so its timings measure the real pet window.

Today the benchmark's main builds a bare FloatingWindow, resizes it to 128 by 128, and lays out the player inside it. The window's model-frame code goes through m_screens to convert between model and Qt rectangles. The tests build it with a Focus value and a Screens object, so that form is probably the one the window is meant to have. The default form the benchmark uses probably no longer fits, or at least leaves the window without screens to work from.

I will include the Screens header, keep a local Screens in main that outlives the window, and pass FloatingWindow::Focus::Refuse with it. Refuse matches how the tests build it, and a benchmark window has no reason to take focus. The Screens object must be declared before the window so it is still alive whenever the window uses it. Nothing else in the benchmark's timing loop needs to change. The benchmark only has to compile and run unchanged, so no new test is needed here.